WholeScaleToFit is declared and defined twice, once for the SDL backend and once for the web backend. The two copies compute the same thing in different ways and can drift apart. Each backend should share one definition of the whole-scale-to-fit calculation.

Each backend's internal header declares its own WholeScaleToFit, and each backend source defines it. The SDL one takes the smaller of room_width / frame_width and room_height / frame_height with SDL_min and clamps it to at least 1 with SDL_max. The web one does the same with plain comparisons. Both return 1 when either frame dimension is not positive. The results match, but nothing keeps them matching, and the function depends on no backend at all.

I'll move the function into a shared platform header, whole_scale.h. Both backend headers will include it, and I'll drop their declarations and definitions. The shared version must not use SDL_min or SDL_max, because the web build should not depend on SDL. A test should pin down a few cases: the result is 1 for a zero or negative frame size, 1 when the room is smaller than the frame, and the floor of the tighter axis otherwise. I still need to check whether any other caller relied on the backend headers for this declaration.